Finding the game folder can hang at start-up. The check opens each expected image by name, so a FIFO bearing an image's name blocks until a writer appears. The folder should be recognised without opening anything, and the loader should report what is wrong with a bad file.

Today holdsGameImage walks gameImages and tries std::fopen on folder + "/" + image, closing the file and returning true on the first success. Opening is more than the question needs. A FIFO under an image's name makes fopen wait for a writer, so start-up stalls before any image is loaded. A directory or device under that name is also handled poorly. Since the image loading is moving toward checking what a path names before reading it, and naming a directory, FIFO or device in its failure message, the folder search should only look.

I'll replace the fopen with stat and treat any successful stat as a match. Whatever bears the name makes the folder the game's, even if it is a directory or a FIFO. I'm deliberately not requiring a regular file here. If I did, a folder holding a broken image would be skipped silently. Accepting it lets the loader name the real problem. This needs sys/stat.h. A test should place a FIFO under an image name in a folder and confirm the folder is found without blocking.